The settings' entries split their bytes into lines with their own copy of the line-end rule (CR, LF or CR LF end a line), separate from the text line reader's. The two can drift apart. The entries should split lines exactly as the reader does, from one shared rule.

Today the ConfigEntries constructor walks m_bytes itself. It uses memchr to find the next LF, then looks for a CR before it. The line ends at whichever comes first, and an LF straight after a CR is skipped. TextLineReader::readLine does the same job with a private endsLine test plus its own CR LF skip, and only it honours ctrlZEndsLine. So there are two hand-written splitters, and only a comment ties them together. I'll move the reader's loop into a static function on TextLineReader. Given data, size, a start position and Options, it returns where the line ends and, through an out-parameter, where the next line starts. readLine will call it on m_buffer, and endsLine goes away. ConfigEntries will then loop over its bytes with a default-constructed Options. That keeps one definition of the rule rather than teaching the constructor more of the reader's cases.

The risk is in the defaults. I still need to check that a default Options has lineEnd as CrLfIsOne and ctrlZEndsLine off. Otherwise settings files would split differently than before, for example at a Ctrl-Z. Tests should pin down LF, CR, CR LF and LF CR endings, and empty lines. They should also cover a last line with no terminator and a lone CR at the very end. The results should match for both the entries and readLine.